Sample files whose names are not UTF-8, for example a Latin-1 "Café_snare.wav" from an older system, do not show readably in the library, on channel strips or in scene names, and can break between listing, saving and reopening. Such names should display legibly while the exact path still opens, plays, saves and reloads.

Today libraryLabelForPath takes the full path straight from JUCE and cuts out the last element, so any byte that is not UTF-8 reaches the label raw. ChannelComponent builds its path with juce::String::fromUTF8 on c_str() and no length. The comment I plan to put there notes that JUCE sizes that copy by decoding and can overrun it on some invalid bytes. Scene names use the same call. INAM metadata goes to the screen unchecked. I want a single display helper, declared next to libraryLabelForPath. It walks the raw bytes up to the terminating NUL, using strlen and not getNumBytesAsUTF8, which stops early on some invalid sequences. Valid sequences are kept, as judged by utf8::sequenceLength, and each stray byte becomes U+FFFD.

Paths themselves must keep their bytes, because replacing them would stop the file from opening. So only labels, titles and scene names go through the helper, and the stored paths are copied by explicit length. The test renames a WAV to "Caf\xe9_snare.wav" and checks the library row and the strip both show "Caf\uFFFD snare". It then checks the dropped report holds the raw path, that saving and loading the configuration keeps it exactly with no ".unreadable" file, and that preview and readChannelAudio still read the samples.